Reading a large code page 932 text file line by line is slower than it should be. Each block of the file is read from disk and checked as Shift-JIS text on the same thread that then splits it into lines. The line work therefore sits idle during every read and check. For files of more than one block, the reading and checking should overlap the work on the lines. The result must stay exactly as it is now: the same lines, the same answer from linesComeBack() at each point, and the same errors raised at the same point in the lines. Short files should not pay for any of this.

Today `fill()` calls `file_.read` into the one `block_`, then runs `checkBlock(0)`. That feeds the bytes, up to the end mark 0x1A under the text-file rule, to `check_`, refuses the file if the check fails, and updates `comeBack_`. When a read returns nothing, it sets `atEnd_` and calls `checkEnd()`. All of this happens on the caller's thread, between lines. Nothing about reading or checking block N+1 depends on the lines of block N, so that work can run ahead.

I'll move reading plus checking into a single `load(char* into)`. It reads one block and checks it, and it reports a small `LoadedBlock`: the size (0 at the end), the value `linesComeBack()` should have once that block is in use, and whether no block follows. No block follows at the end of the file, or when the mark is among the block's bytes, because nothing after the mark is read. `checkBlock` takes a `string_view` and reports whether it met the mark. It writes `loadedComeBack_` rather than `comeBack_`, because the checker now runs ahead of the lines. `comeBack_` has to follow the block being consumed, not the latest block loaded. `load` uses `readFully` so that a block is short only at the end of the file. A short read in the middle would otherwise be mistaken for the end.

The read-ahead itself is a nested class `ReadAhead` with three slots, a mutex, one condition variable and a thread. The thread fills slots in order, waits while a slot is still full, and stops after the last block. `take()` gives back the slot handed out before, then waits for the next one. The current block's bytes therefore stay valid while lines point into them. Lines that run past a block already go through `carried_`. I'm using an explicit thread rather than something like `std::async` per block, because the blocks must come in file order and the buffers are reused. A fixed ring also keeps memory bounded. Lines now read from a `data_` pointer instead of `block_`, since the block may be in a slot. From the moment the thread starts, `file_`, `check_` and `loadedComeBack_` belong to it alone. I'll group them in the header with a note saying so.

The thread starts only in `fill()`, once a block came back whole (`end_ == blockSize_`). A file shorter than one block never creates a thread. `skipLeading` runs before any `fill()`, still uses `block_` directly, and sets `comeBack_` from `loadedComeBack_` itself. Errors need care. A read failure, or the refusal from `refuseNotShiftJis`, is caught on the thread as an `exception_ptr` in its slot and ends the reading. `take()` rethrows it only when that slot is reached. The caller still gets every line before the bad block first, as before. Once the last block has been taken, `take()` returns an empty block marked last, and `fill()` sets `atEnd_`.

Destruction needs a stop flag. A reader dropped mid-file has a thread parked waiting for a free slot. `~ReadAhead` sets `stop_`, notifies, and joins. `LineBytesReader` needs an out-of-line destructor, because `ReadAhead` is incomplete in the header.

Tests should use a small `blockSize` over a file of many blocks and compare the lines against a single-block read. The cases to cover:
- A file that is an exact multiple of the block size.
- An end mark in a later block, with junk after it.
- A non-Shift-JIS byte a few blocks in: the earlier lines must arrive before the error.
- `linesComeBack()` changing at the right line, with a byte-order mark skipped first.
- Destroying a reader after a single line, which must return promptly.